Two stops of the program go wrong today. When a guarded open of a data file is refused, the program always shows the "file busy" stop, even when the file is only refused because it carries the read-only attribute. Then the user waits for other stations that are not holding anything. Such a stop should say that the file is read-only and cannot be processed. Also, a batch job run with nobody at the console hangs on key waits and fatal message boxes. It should not wait, and its fatal message should still be reported somewhere a batch job can see it.

Right now Guarded maps platform::error::kAccessDenied straight to BusyFileStop(f.Name). An access-denied error from the platform covers two causes: another station holds the file with a deny mode, or the file has the read-only attribute and cannot be opened for writing. The busy stop only fits the first. For a read-only file it sends the user off to wait for nothing. WaitForKey loops while console::ConsoleOpen(), and FatalMessage shows a box through ui::Ask, then calls EndProgram(1). With a console that is open but has nobody at it, both can sit forever.

For the refusal, I'll put a small wrapper between Guarded and BusyFileStop. It reads the file's attributes through platform::GetAttributes. If the read works and attr::kReadOnly is set, it shows a box that names the read-only cause, with the file name, and ends with code 1. Otherwise it falls through to BusyFileStop as before. I won't look at the attribute before opening, because the open result is what counts, and the attribute only explains a refusal. I'll keep the message plain ASCII like the other stops in this file. A failed GetAttributes counts as "not read-only", so the busy stop stays the default. That needs the platform/fs.h include.

For the unattended case, there is a console::ConsoleAttended() (open and Terminal::Attended). WaitForKey should loop on that instead of ConsoleOpen. FatalMessage should write the message line through console::WriteFatalReport before the box when nobody is attended. Going by the companion changes, WaitKey and Window::GetKey give Esc on an empty poll when nobody is there, so ui::Ask returns and EndProgram still runs.

The test should make a data file read-only and run OpenDataFileGuarded. It should check end code 1, that the screen shows the read-only text, and that it does not show "FOGLALT". Under Wine as root the open may succeed anyway, so that case should skip. The attribute has to be cleared afterwards so the folder can be removed. The existing exclusive-hold test keeps covering the busy path.